The per-instance memory that each channel builds its voices and other objects in makes three promises that nothing checks today. First, every object made in it is destroyed exactly once, last built first, both when the owner goes away and when the owner's constructor throws part-way through. Second, a request whose size would overflow when rounded up is refused, never quietly turned into a tiny allocation. Third, once a channel is fully built, its memory takes no further allocations and fails loudly instead. These promises need tests so that a leak, double free or hidden heap allocation is caught.

The tests for InstanceMemory currently cover only layout. Whatever sizes are asked for, no two allocations share a step of instanceSeparation. Each channel's objects, gathered by objectsOf, lie in that channel's own memory and in no other channel's. Nothing checks the lifetime of what the memory makes, how it behaves with extreme sizes, or whether it still hands out blocks after the channel is built. Those are the ways a region like this can go wrong unnoticed: an object is never destroyed, a size wraps round, or something allocates while audio is running.

For lifetime, I want an owner shaped like a channel: a struct whose only member is an InstanceMemory and whose constructor makes several objects in it. If that constructor throws, the member is already constructed, so its destructor runs. That destructor has to tear down exactly the objects made so far. Each test object logs its number when destroyed, so the log shows both which objects were destroyed and in what order. A static counter would show only how many. Each object also holds a small vector of its own. An object never destroyed then leaks that vector, and one destroyed twice frees it twice, both of which a sanitizer reports even where the log alone might look right. The constructor throws when its number matches the one asked for.

There are three cases. Building all four must destroy 3, 2, 1, 0. A throw at the third object must destroy only 1 and 0, because the one that threw was never finished. A throw at the first must destroy nothing. While the owner lives, the log must stay empty. The test also checks that the exception reaches the caller exactly when a throw was asked for.

For overflow, the risk is rounding a size up to the separation step: a size near the top of size_t wraps to something small. I'll try the maximum, the maximum minus 50, and the maximum minus instanceSeparation plus 2, each in a fresh memory, and expect std::bad_alloc. SeparateAllocator<double> has a second multiplication, count times sizeof(double), so a count of the maximum divided by sizeof(double) plus 2 must also throw bad_alloc. The allocation path probably needs explicit checks before both the multiplication and the rounding; I still need to look at it.

For sealing, a built FormantChannel and a small test channel with two of whatever it builds must both reject further allocations. That covers allocate with 64 and with 1 byte, and make<int>, each throwing std::logic_error. That means the memory needs a sealed state that each channel's constructor sets once it has finished building. I need to check every channel type's constructor for this, and the test channel helper has to be included in this file. The comment promises refusal on any thread. The test only exercises the calling thread, so the sealing check itself must not depend on which thread calls it.

Alongside this, seeded channels should each render their own noise regardless of which was built first. That belongs in the channel-instance tests rather than here, but it relies on the same separation between instances that these tests pin down.